If constructing the main window fails (for example, the data module or menu cannot be set up), the exception escapes the startup path and the app dies without explanation. Instead, the user should see an error message box with the failure text, and the program should exit cleanly with status 1.

Right now runMainWindow builds TfrmMain directly on the stack and then calls FormShow and showMaximized. Any std::exception thrown by the constructor propagates straight out of runMainWindow. The constructor probably throws when the data module or menu can't be created, and the caller probably has no handler for that, so startup crashes or terminates silently. I want the construction itself wrapped in a try block. A stack object can't be declared inside the try and still used after it, so I'm holding it in a std::unique_ptr created with make_unique. Wrapping the whole function body would also catch exceptions from FormShow or exec, and those aren't the failure I'm addressing.

In the catch, I report error.what() through services.messages.messageBox, using kAppTitle, an error icon, an Ok button and kDefaultButton1, then return 1. That matches the existing return code when FormShow fails. I need to include <exception>. It's also worth confirming <memory> is available for unique_ptr. Non-std exceptions still propagate as before. One test should inject a constructor failure and check that the message box receives the exception text and that exec is never called. Another should check that normal startup still reaches exec.